The window tests build their sample stores by gluing XML fragments together as strings. Each file also includes a long list of headers and swaps the file dialogs in and out by hand. That makes the fixtures fragile and repetitive. Test stores should be described as plain data, with common window-test helpers in one place.

In this file, storeWith returns a QString made from locationsXml plus batteryXml for "Pack A" with 5000. Callers probably feed that string to a StoreWindow's open. The file also pulls in batterywidget, modelwidget, dataprocessor, testsupport, celloragui and filedialogs one by one. The other window tests do the same. Some of them even splice cycle and flight-log XML into the middle of battery and model elements by searching for the closing tag, which breaks if the formatting changes. Hand-written XML can also drift away from what the store actually writes.

So I'm moving every window test onto one shared header that offers a structured SampleStore with locations, batteries and models, plus pack and model builders. Here that means storeWith returns { { location }, { pack("Pack A", 5000) }, {} }, and the separate includes other than filebytes and rescuecopies collapse into that header. The calls to open and the rest of the file still need checking so they accept a SampleStore rather than a string. A test should confirm that the store written from this data loads with the location and Pack A as before.